When the program starts, it repairs the icon of its file association only if the registered open command names this executable. That comparison ignores case only for ASCII letters. So if the install path has non-ASCII letters that the registry stores in a different case, the program does not recognise its own registration and the stale icon stays. Letters in every script should compare the way Windows compares paths.

Today association_icon_needs_refresh compares the stored command with association_command(exe) through a local helper, equal_ignoring_case. That helper folds each character with std::towlower. The C runtime's towlower folds only ASCII, so a path like one with Cyrillic or Vietnamese letters in a different case counts as a different command. The function then returns false and the icon is never rewritten. The fix is to compare the way the file system does, and on Windows that means CompareStringOrdinal with ignore-case set to TRUE.

This core file has no Windows headers today. Rather than pull Win32 into it, I'll pass the comparison in as a plain function pointer. The header declares a SameIgnoringCase alias, and the Win32 side supplies a same_ignoring_case built on CompareStringOrdinal. That keeps the decision logic testable with any comparator. The refresh path in App splits into a refresh_association_icon_for(exe) helper, so a test can drive it with a chosen path. Tests should pin down three things: a non-ASCII case difference counts as our command, a missing command yields false, and an icon that differs only in case still triggers a refresh, since the icon comparison stays exact.